The simulated channels (message, function generator and file replay) have no configuration dialogs. Users need to be able to set them up and edit them the way they can other channel types. The dialogs and their tests need to reach these channels' records by a single shared definition, because right now only this one file has them.

Today this file declares its own SimMsgRec, SimFGRec and SimFilRec structs in an anonymous namespace. They describe the message, function-generator and file-replay records: type, size and interval; mode, scale, offset, decay, drift, cycles, period and duty cycle; the file name and the file number. The new dialogs, and the tests that build and inspect these channels, are in other translation units and cannot see those private structs. If each place kept its own copy, the layouts could drift apart without anyone noticing while they all cast the same XdcrRec.

I will move the definitions into the shared header next to the other transducer records as _simmsgxdcr, _simfgxdcr and _simfilxdcr. The field order, the 1025-byte FileName and the comments stay the same. In this file I will keep the old names as aliases, so the code that uses them here does not change. Tests should check that the dialogs open with the records these channels' initialisation creates, and that they show the right help context.